When the pressure-projection step in SEGPRJ2D produces a NaN or infinity, the run only stops after a whole nodal field has been updated and partly printed. The stop message names the field but not the node or equation at fault. The run should stop at the first bad number instead, with a message giving the stage, the field and node, or the solved equation, so the source can be traced.

Right now each stage solves with SACTCL into RHSVEC and then adds the over-lumped correction to level 2 of GNODE for every node that has an equation. Only after the whole node loop does check_finite_fields scan field k across all np nodes. By then a NaN from the solve has spread into GNODE, and for k == 1 the value has already been printed. The stop also says only which field went bad. I am making two changes. First, I check the solved RHSVEC over 1..net right after the second SACTCL call, tagged with the stage from c.IPASS. A failed solve then shows up as a bad equation and does not look like a bad node. Second, inside the node loop I check each updated GNODE(2,k,n) right after the add, before the write_list. I add a small single-value helper that sits next to stop_not_finite and passes it FIELD k and NODE n. After that the whole-field scan is redundant. I still need to confirm that check_finite_element_pressures takes the arguments I pass.

One edge case: nodes with q == 0 are skipped and now go unchecked at this point. They keep their earlier values, which were probably checked upstream, but I should confirm that. A test should put a NaN into the solved right side and expect a stop that names the stage and equation. A second test should make one node's correction overflow and expect a stop that names field k and node n, with no print for that node.